The box-vs-terrain and capsule-vs-terrain tests visit every triangle in the candidate set, even triangles that lie clearly away from the shape. This wastes work on large terrain candidate lists. The tests should skip triangles that the shape cannot reach. Results must stay exactly the same, including the deepest contact, its material and the earlier-one-wins rule on equal depths.

Today TestTriangles walks the whole set with RbForEachTriangle. For each triangle of mode 0 it runs the box or cylinder pair test and keeps the deepest contact. Nothing rules out triangles far from the shape, so every one pays for gathering its data and running the full test. The line sensor test now hands RbForEachTriangle a world-axis reach box. I give the shape tests the same treatment: TestTriangles takes an RbReachBox and forwards it. RbBoxTrianglesTest and RbCylinderTrianglesTest build it with RbReachBox::Shape from the geometry and its transform, then Grown(). The grown margin keeps float rounding in the pair tests from turning a skipped triangle into a lost contact. This is better than adding a bounds check inside each pair test. The iterator can reject a triangle before its data is gathered, and the set's cullTriangles switch can turn all culling off in one place.

Culling must not reorder the triangles. The tie rule takes the earlier contact on equal depths, so a test should run with culling on and off and compare hasContact, depth, point and material. Cases to cover: a box rotated so its axis-aligned extent is wider than its half extents; a capsule whose axis is tilted; shapes far from the origin, where the relative margin matters; and NaN transforms, which must cull nothing. Other callers of RbForEachTriangle probably need a look to confirm they all pass a reach box now.